Vorn documents that contain path nodes, or objects with "FollowPath" or "AnimateTextures" behaviours, are not handled today. The type registry has no entry for the path node tag "fpth" or for those two behaviour names. As a result, those parts of a scene cannot be built when a file is loaded, and objects that should move along a path or cycle through textures do nothing. These types should be recognised and created like the other node and behaviour kinds. Scene dumps should also list each path's points, tightness and whether it is closed, so the loaded data can be checked.

At present, registerVornTypes fills a CVornTypeRegistry with one record per known kind. Each record holds a family (EVRF_NODE, EVRF_BEHAVIOUR, or the action family), an enum value, the tag or name string used in the file, a create factory, and an unused trailing slot. Nodes cover meshes, lights, billboards, 3D sound and others. Behaviours cover OnClick, Rotation, FlyCircle, FlyStraight, GameAI and a few more. There is no record for a path node, and none for the FollowPath or AnimateTextures behaviours. The loader probably looks kinds up through this registry, so anything unregistered is probably skipped or rejected. That would explain why these objects vanish or stay static.

The fix that fits the existing code is to add classes CVornPathSceneNode, CVornAnimatorFollowPath and CVornAnimatorAnimateTextures, each with a static create, and to register them alongside their siblings. The node uses the tag "fpth" with EVNT_PATH. The behaviours use "FollowPath" with EVBT_FOLLOW_PATH and "AnimateTextures" with EVBT_ANIMATE_TEXTURES. I could special-case these in the loader instead, but that would split type knowledge across two places. The registry exists so that adding a kind means one line plus the class. I keep the last field nullptr as the neighbouring entries do. I place the new behaviour lines after FlyStraight and before GameAI. That order probably doesn't matter, but it keeps the motion behaviours together.

Beyond this file, the enum values EVNT_PATH, EVBT_FOLLOW_PATH and EVBT_ANIMATE_TEXTURES need to exist in their enum headers, and the three classes need their parsers. FollowPath probably has to resolve a reference to a path node. That link may be unresolved if the path node appears later in the file, so that case needs a look. In the JSON dump, payload gets a branch for CVornPathSceneNode that emits tightness, closed (from isClosedCircle) and the points as an array. An empty path should still produce an empty array, not fail.

Tests should load a document containing an "fpth" node and confirm it becomes a CVornPathSceneNode. They should check its dumped payload carries the expected tightness, closed flag and ordered points. A further test should confirm the FollowPath and AnimateTextures names resolve to the right behaviour factories instead of being dropped.